Storing a float into an Integer element is loosely defined at the top of the range. The float of 2147483647 is 2^31, which has no integer of its own. Today the tests only check that StringToNumeric of "2147483647" does not wrap to a negative number. It should store exactly 2147483647. Floats that no integer can hold (beyond ±2^31, NaN, infinities) should be refused and leave the element unchanged, and the caller should be told whether the store took. Floating Point elements still accept any value.

The only guarantee on the top of the integer range is that StringToNumeric of "2147483647" gives something above 2147483000. Because 2147483647 cannot be represented as a float, it becomes 2^31, and a plain conversion of that to int32 is out of range. Whatever setNumberAt does with it now is barely specified, and callers cannot learn that a store was dropped. I want fixed rules. For an Integer element, the float 2^31 stores as 2147483647, the largest integer. Values up to 2147483520, the float below 2^31, are stored exactly. -2^31 stores as -2147483648, and fractions truncate toward zero, so -0.9 gives 0. Anything else is refused: ±2147483904, 3e9, NaN and both infinities. When a store is refused, the element keeps its old value and setNumberAt returns false.

I could clamp every out-of-range value to the nearest bound, but that silently turns 3e9 into a valid-looking integer. Refusing fits better with how instructions already report "Value out of range". Mapping 2^31 alone to the maximum is deliberate: it is the float that 2147483647 itself rounds to, so a round trip of the largest integer should work. I still need to check that StringToNumeric keeps refusing the text "2147483648", even though its float is also 2^31. The test expects that failure, so the range check there probably has to look at more than the float.

Since setNumberAt now returns a result, every test that seeds a value through it should ASSERT_TRUE it. That covers the string, Let and VariableTable tests. A new VariableTable test should go through the stored and refused values above. It should confirm that a refused store leaves 0 in place, that a Floating Point element takes every one of those values, and that it ends up holding infinity.